The line-list dialog keeps its own copy of what its switch is called and which script lines it writes, plus the line ending of its list entries, all inside its form description. The mule, hunting and class dialogs are moving to one shared catalog of settings, so this dialog would be the odd one out. Its captions and lines could then drift from what other windows and steps call the same setting. The switch's label, its off/on lines and the list's line ending should come from that single catalog, so every window agrees.

Today LineListDialog builds its switch caption as a UiText from form.context and form.switchCaption. It hands SwitchBinding the u8-converted form.falseLine and form.trueLine, and takes the builder's line terminator from form.texts.lineEnd. ListEditor gets form.texts and form.context. So the dialog's form table owns the caption, both script lines and the line ending. That duplicates what the other dialogs now look up in SettingsCatalog. ClassDialog already asks the catalog for a CatalogSetting and uses its label(), falseLine and trueLine directly.

I'll follow the same pattern. The form carries a switchSetting key and a list key. I fetch the CatalogSetting and the ListEntry once from SettingsCatalog::instance() near the top. The caption becomes switchSetting.label(), and it is used both for the frame title (through ui::keep) and for setLabel on the binding, so steps and window stay in step. The catalog's falseLine and trueLine go straight into SwitchBinding with no u8 wrap, since ClassDialog passes them that way. The line ending comes from listEntry.lineEnd. ListEditor receives the ListEntry in place of form.context, with form.texts still passed after it.

That changes ListEditor's constructor signature. Its other callers, and its own use of the context for step labels, probably need reworking to read from the ListEntry. The form struct also has to gain switchSetting and list and probably drop switchCaption, falseLine and trueLine. I need to check that texts.lineEnd is no longer read anywhere else before removing it. Lookups by key that don't exist are an edge case. I should confirm how catalog.setting and catalog.list fail on an unknown key. Tests should pin down three things: the frame title and step label match the catalog label, toggling writes exactly the catalog's false and true lines, and built lines end with the list entry's terminator.